Sub-tabbed panels build every page's widgets up front, even though most sub-tabs are never opened in a session. Each hidden widget still costs polish and style caches, so panels are slower and heavier than they need to be. Each page's contents should be created only when that page is first shown, and should reflect the field values at that moment. Existing tests that reach into pages should keep passing.

Today ModulePanel::buildTabs loops over each page's children and calls buildBlock for all of them at construction. The update lambda then only toggles which tab is checked and which page is visible. I'll make the pages lazy. Each page keeps its tab, its widget, a pointer to its BlockDecl and a built flag, shared through a shared_ptr so the stored updater can change the flag. In update, every non-selected page is hidden first. The selected page is then built while still hidden, if it hasn't been built yet, and only then shown, so its children appear in one frame. Building on the first show, rather than prebuilding, means the widgets read whatever the fields hold at that point.

The catch is that a test can't find a page's widgets until that page is selected. The PEAS test finds CAMPO_ESQUEMA and CAMPO_MEMORIA right after "calcular", so it now has to type the SUBTAB key ("pozo", then "checklist") before calling find, and it should check that the scheme box is visible. The SubPestanas test should check that a hidden page has no widget yet, and that a value set beforehand shows up once the page opens.